When several speed-step values (CV5/CV70) are written to a vehicle decoder in one go, whether a write flips the decoder between the 184 and 172 memory layouts is judged against the image bytes the decoder held before any write. After one write changes those bytes, later writes can be judged wrongly. Each write should be judged against the decoder as the earlier writes left it.

Right now movesLayoutMark takes byte1 and byte2, works out locally what they become after the write, and returns only whether the "sum equals 184" test changes. The after-write bytes are thrown away. On the 184 layout, writing byte 1 also sets byte 2 to 184 minus the value, unless the value is above 184, in which case byte 2 stays as it was. On the 172 layout, byte 2 stays as it is. A write to byte 2 sets byte 2 to the value, and writes to any other position change neither byte. If the caller wants to keep the remembered bytes up to date after each accepted write, it would have to copy this rule, and two copies could drift apart.

So I am splitting the rule into layoutBytesAfterWrite, which takes and returns the pair, and I am rebuilding movesLayoutMark on top of it, also taking the pair. The new code that tracks writes can then apply exactly the same transition. The header comments move with the rule. The existing table test needs only the pair call and should keep its results. A new test should check layoutBytesAfterWrite on both layouts: a top step of 184 or below, one above 184, a write to byte 2, and a write to some other position.